The front-panel test header leaks a using-declaration for TesselGraphics::GraphicsCommandProcessor into the global namespace of every file that includes it. It also publishes an internal helper, the LED-step pass count, as if it were public API. The header should declare only the test's real entry points and drawing calls, with fully qualified types, so that including it pulls no extra names into the includer.

Today the header forward-declares TesselGraphics::GraphicsCommandProcessor and then brings it to global scope with a using-declaration, so the four prototypes can name it unqualified. Any translation unit that includes the header inherits that name. fp_app.h does the same, so both headers have to drop it together, or the name keeps leaking through the other one. I will spell out TesselGraphics:: in each prototype and wrap the longer drawInactiveDisplay signature. fpTest_ledStepPasses is a helper for the scan interval, not something callers of the test need, so its declaration moves out of the public header into an internal one.

The test source uses the unqualified name throughout. It therefore needs its own using-declaration after its includes, and it must include the internal header to keep seeing fpTest_ledStepPasses. Other includers that relied on the leaked name probably need the same treatment, and that still needs a look. A test should still reach fpTest_ledStepPasses through the internal header. It should also confirm that a file including only the public header compiles and calls fpTest_main with the qualified type.